The human recognizer has three problems when a recognition starts. On the first start in a process, the speech model may not be loaded yet, and the start fails with a configuration error when it should wait. A refused microphone looks the same as a refused speech permission, so a caller cannot tell the user which one to grant. And nothing keeps the recognizer alive while a start is still running. Starting should wait for the model, report microphone problems as the audio layer's own errors, and hold the recognizer for the whole call.

Today `startOnActor` asks for speech authorization and then calls `startRecognitionTask`, which throws `HumanRecognizerError::configuration` when `speechRecognizer_->isAvailable()` is false. On a fresh process the model is probably still loading at that point, so the first start fails for no good reason. `startAudioEngine` is a plain synchronous call. It can neither wait for the microphone to be granted nor let that failure reach the caller as anything other than what it throws right away. The class comment only asks callers to build it with std::make_shared. It does not say what keeps the object alive across a suspended `start`.

For the model, I add a `waitForSpeechModel` step after authorization. It co_awaits `speechRecognizer_->awaitAvailability()`, so the actor's thread is not blocked, and it returns at once when there is no recognizer. The availability check in `startRecognitionTask` stays, so a model that truly cannot load still fails with configuration. I make `startAudioEngine` an awaitable. That lets it wait on the microphone request and pass on media::MicrophonePermissionError or media::CaptureError unchanged. The header comment should name those errors so callers can tell them apart from HumanRecognizerError permission.

For lifetime, `start` now wraps the real work (`startAndUnwrap`) in `detail::keepingAlive(shared_from_this(), ...)`. That only works if every instance is owned by a shared_ptr. I could trust callers to use std::make_shared, but that is easy to get wrong, and shared_from_this would then throw. Instead the constructors become static `make()` overloads, and the public constructor takes a private `MakeKey` tag that only the class can create. The default constructor goes away and is replaced by `make()` with the current locale. Every call site, tests included, has to move to `HumanRecognizer::make`.

The tests need a scripted recognizer that also answers `awaitAvailability`, so I move the scripted classes into a shared header. One new test grants speech, denies the microphone, and checks that the start fails with the audio error rather than HumanRecognizerError. The speech tests should also check that the real recognizer's availability future resolves before they recognise anything.